The login screen's member names don't match the control names the form uses. For example, m_txt_benutzer_0 and m_txt_benutzer_1 stand for the control array txt_benutzer. Rename the members to the control names, with the two caption fields held as one indexed pair, so code and form line up for readers and tests.

The frm_login header declares its controls with an m_ prefix. The two caption fields are flattened into m_txt_benutzer_0 and m_txt_benutzer_1, while their object names stay "txt_benutzer_0" and "txt_benutzer_1". The frm_db screen likewise prefixes its controls, like m_Option1 and m_Option2, so the login screen is not the odd one out. I'll rename Label1, Text2 and lbl_login to match their object names. The pair becomes a std::array<QLineEdit*, 2> called txt_benutzer, value-initialised to null, with a comment giving each slot's caption. That needs <array> in the header. Real state such as m_recordNotice, m_submitted and m_checking keeps its m_ prefix, because only controls take form names.

The constructor has to follow the new names. That covers geometry, the returnPressed and clicked connections, setTabOrder(Text2, txt_benutzer[0]) and setFocusProxy(Text2). Any other uses in the .cpp or in tests still need a check. Object names don't change, so tests that find widgets by name should be unaffected. They should still confirm that Text2 holds focus and that the tab order is unchanged.